PCX pictures can only be read whole: the caller gets one buffer of the full image back. This is unlike the 24-bit row-by-row read being added for PSD. Callers that stream or scale pictures need the PCX rows handed over one at a time, with progress and cancellation along the way, through `ISReadPCXRows(source, receiver)`. Rows past the end of a truncated file should arrive as zeros, and the read should report error 3. Separately, decoding large PCX files is slow because the run-length data is read a byte at a time. That should become cheap.

Today `ReadPcx` reads the header, builds the palette and checks that the file can hold an encoded frame. It then allocates a buffer of `ImageBytes` and runs `CScanLineDecoder` over every row, converting each line with `ConvertRow`. If the decoder reports that it ended early, the read records `IS_ERR_FILEREAD` but still returns the buffer. The decoder pulls every byte through a `CISByteCursor`. The run-length data of a big picture is tens of megabytes, so if that cursor costs a read call per byte, the reading probably dominates the decoding. I need to confirm what the cursor does underneath.

For speed, I'll give the decoder its own byte source. It fills a 1 << 16 byte block from `CISIO::Read` and hands bytes out of it. Once a read returns nothing it stays ended: every later byte is 0, `Ok()` is false, and no further reads are made. That keeps the existing promise that a truncated file decodes as zeros without repeated reads. A short read in mid-file is simply a smaller block, and only a zero-length read ends the source. I also need to check that the decoder's end test keys off the new source in the same way it did off the cursor. In the loop itself, a byte without the top two bits set is a literal, and it is the common case in photographs. I'll store it directly and continue, rather than treating it as a run of one. Real runs take their length from `b & 0x3F`, are clipped to what is left of the line, and are written with `memset`. A run of length 0 just writes nothing. The file probably needs `<cstring>` if it does not already pull it in.

Reading ahead means the stream position ends up past the image data. That is fine only if nothing reads from `io` after decoding starts. I believe the palette is built before that point, but I'll check.

For the row-by-row read, I'd rather not duplicate the header, palette and frame checks, so `ReadPcx` gets an optional `CRowHandover*`. When it is given, `ReadPcx` calls `Begin` with the size and converts each decoded line at 24 bits straight into `rows->Row()`. It then delivers the row and reports progress. If progress is refused, it returns at once. Afterwards it sets error 3 if the decoder ended and calls `DeliverZerosToEnd` so the receiver always sees the full height. It returns null in this mode. Width and height must be set before the branch so both paths fill them in. The exported `ISReadPCXRows` wraps this in `RunRowRead`, always asking for 24 bits with no caller palette. I still need to check how `RunRowRead` treats a cancelled read that delivered fewer rows, and how it turns the operation's error into the return value.

The whole-picture path keeps its behaviour: same buffer, same conversion, same error on truncation. Only the decoder underneath it changes.

Tests should compare the row read against the whole 24-bit read row for row on 1-, 4-, 8- and 24-bit files. A truncated file must give exactly `height` rows, with zeros after the data ends, and error 3. Cancelling from progress must stop delivery. Decoding should be checked with a run that straddles the 64K block boundary, a zero-length run, a run longer than the rest of the line, and a literal as the very last byte of the file.